The requisites dialog (TfrmConst) has no way to set the payment term, meaning how many days a customer has to pay. Users need to be able to enter that number of days. When nothing has been saved yet it should default to ten. Pressing OK should keep the value, and Cancel should discard changes as it does for the other fields. The value must be there again the next time the dialog opens, because other parts of the application depend on a consistent payment term.

The requisites dialog today edits the company name, the starting document number and the VAT rate, all kept in REKVIZITY, and OK writes them back. There is no field for the payment term. The test fixture already has helpers for opening the dialog, finding children by object name, clicking buttons and reading a stored value with a SQL query. A new field can be checked the same way as the existing ones.

I want the term in the SETTINGS table under the name SROKOPLATY, with its value in VAL, and not as a new REKVIZITY column. SETTINGS is probably already a name/value store, so adding a setting avoids a schema change. The cost is an edge case: on a fresh database the row may not exist, and then the dialog has to show ten, not zero. The control should be a QSpinBox named edSrokOplaty, since the value is a whole number of days. That also means the test file needs the QSpinBox include. While I'm in the includes, I'll move the ui/ headers into alphabetical order with the rest.

The test should check several things. On a fresh database the dialog starts at ten. After setting 30 and clicking btnClose, the dialog result is Accepted and SETTINGS holds 30. Reopening the dialog shows 30, so the value is read back and not only written. The second session closes with BitBtn1, which is probably the cancel button, so only the first session's save is in play.